Stripping formatting from rich text and laying it out both slow down badly on long but plausible input. A text of many unclosed hidden tags, or one with hundreds of thousands of line breaks, can take minutes to reduce to plain text. Measuring or drawing a text made of many tags, or of long runs of entities, behaves the same way. The results are already correct. What is wanted is for such input to be handled in time roughly proportional to its length, so one pasted or generated text cannot stall the application. The tests should cover these cases.

The helpers near the formatting code work by repeated search and in-place edits. FindNoCase scans from a start position. ReplaceFirstNoCase finds the first match and calls replace on the string. ReplaceAll replaces in place inside a loop. Each in-place replace moves the whole tail of the string, so N line breaks cost roughly N times the text length. An unclosed hidden tag probably starts a search for its closing tag that runs to the end of the text, and with many such tags that becomes quadratic. In layout, runs and tags are taken off the front one at a time. Each step probably searches again from the front for the next tag or blank, and that is quadratic too.

The fix belongs in the implementation, not in the tests. Entity replacement becomes one left-to-right pass that builds a new string. ReplaceAll moves to the shared ASCII helpers as a pass that returns a new string instead of editing in place, and the HTML writer, which had its own in-place copy, starts assigning its result. Layout needs a searcher that remembers how far it has already found no target character. The tricky case is "&amp;": it turns into "&&", and the second '&' can begin a new entity with the text after it. A single pass has to read that '&' again to give the same result as the old replace-until-none loop. The existing malformed case "&amp;amp;&amp;&" already pins that behaviour down.

For the test file, the strip cases need strings too long to write out, so TStripCase holds std::string instead of const char*, and a small Repeated helper builds the inputs. Three hundred thousand "<z>" must strip to nothing. Nine hundred thousand "a<Br>" must become the same number of "a\r\n", which also checks that the break tag is matched regardless of case. The malformed suite takes const char*, so I keep the long inputs in namespace-scope strings and pass c_str(). Those strings must be defined above the instantiation in this translation unit so they are built before it reads them.

The new malformed inputs are three hundred thousand "<b>" tags, and a hidden tag wrapping a hundred thousand "&amp;amp;" with a closing tag. Those suites already check that drawing lays out text the way measuring does. What these cases add is the input size: on the old code they take minutes, and on the new code they should take milliseconds. I note that in comments beside them so nobody trims the counts later.